Every song track can carry its own decibel nudges to each part's level in the mix, and these make track levels inconsistent and hard to reason about. I want the per-track mix offsets gone, so that every song renders each part at the same shared level. Bells in particular sit too quietly now, though they carry the theme through breakdowns. The shared bell level should come up enough to be heard there.

Right now renderSong adds a per-song offset to each part's base level before rendering or mixing it. For pad, bass, arp, lead and bell that is kXLevel plus song.mix.x passed to renderPart. For drums it is kDrumLevel plus song.mix.drums passed to mixPart. Those offsets come from a MixOffsets struct on Song, which defaults everything to 0 dB. Any track that set them drifts away from the shared balance. I'm dropping the struct and the mix field from Song, and each call now gets only its plain constant. The pump envelope, the drum kit and the riser rendering stay as they are.

I'd rather not keep the offsets and just zero them, because a field nobody should touch invites a return to per-track tinkering. Removing it also makes the compiler flag every song table that still sets mix, and those entries need to be cleaned up. Where a track used its bell offset to lift the bells, that intent now moves into the shared constant, raised from -27.0 to -24.5 dB. That lifts bells in every song, not only the ones that nudged them, so I should listen to a couple of tracks for bells masking the lead. A test can render a song and check that each part's level, measured over the windows where it sounds, lands near its constant. For bells that now means near -24.5 dB.